The Qt tests share a helper for driving and reading the main window, and it no longer fits what the tests need. Tests cannot hand the model's focus to a control by the name they already use for widgets, such as "Command1" or "Text1_1". They cannot build the expected working with the option that keeps mixed numbers. Reading the 途中式 window's rows now picks up labels that are not working steps. The UTF-8 to QString conversion also lives inside one test file. The helper should cover these needs so that every test can read the windows reliably.

The shared Screen helper clicks and types into widgets by object name and reads results back. It also carries some older entry points. enter() writes straight into a field's Text and skips the character limit. chooseMenu() clicks a menu bar entry. modelWorking() builds a WorkingView with only the details choice. StepsShown() collects every QLabel anywhere under the working window. The working window test keeps its own Q() conversion and a ShowsModelWorking check. Both are local to that file.

The most pressing problem is in StepsShown. The working window is gaining more content: the answer area hidden alongside it and the 答え合わせ part. Some of that content is probably built from labels. With the search running across the whole window, those labels would count as rows, and any comparison against the model's lines would break. I will scope the search to the container that holds the steps, named "WorkingSteps". The window code still needs a look to confirm that this object name is set. If it is not, findChild returns null and the helper dereferences it.

Tests also need to put the model's focus on a control directly, without faking key presses or clicks. Their control names are object names, where "Text1_1" is how the model's Text1(1) is written. So I will turn an underscore into an opening parenthesis and add a closing one. A name without an underscore, such as "Command1", passes through unchanged. The result goes to ParseControlName, which is dereferenced without a check. That is acceptable in a test helper, but a name the model does not know, such as "AnswerArea", must not be passed in. The new focus helper then calls the form's MoveFocus and the window's Sync, just as enter() synced after writing.

enter() and chooseMenu() can go, because their users go away. The long-answer rows that needed to bypass the character limit are leaving the main window test. I should still search the tests for any other caller before deleting them. The Q() conversion moves into the shared header as an inline function, so several test files can use it without duplicate definitions. That also means including string_view. The working window test must drop its local copy at the same time, or the names will clash.

modelWorking gets a second argument that controls whether mixed numbers are kept, and it passes that to SetKeepMixed. The argument defaults to false, so existing calls that pass only the details flag keep their current meaning. I need to make sure that WorkingView really has SetKeepMixed and that false is its neutral setting. MessageBoxCloser becomes a plain struct with a public timer. Nothing depends on keeping the timer private, and the struct is shorter. I will also tighten a few comments.

For tests, the working window test should compare the steps read by StepsShown against modelWorking's lines. It should do this while the answer-check widgets are present, which shows that those widgets no longer leak into the rows. A focus test should move focus to "Text1_1" and to "Command1" and check FocusName afterwards. That confirms the name mapping in both the underscored and plain forms. Where keeping mixed numbers is switched on in the window, the expected working should be built with the new argument set to true.